A leak tracker that wants only a sample of allocations still pays for a call into its hook on every malloc and free, because the interposer reports everything once a hook is registered. That makes sampling mode nearly as slow as exact tracking. The interposer should be able to skip, without calling the hook, mallocs that fall between samples and frees of addresses that cannot be sampled blocks. Sampled estimates must stay close to the real counts, and exact mode must still see every call.

Right now the interposed malloc and free take the bare tail call to the C library only when the sanitizer is off and no hook is registered. Once a hook is present, every call goes through observed_malloc or observed_free, and the hook itself has to decide whether to record it. My plan is to let the hook register a filter: a table of live-sample groups plus the shift and mask that index it. Alongside it goes a per-thread byte countdown that the interposer decrements and the hook resets. With a filter set and the sanitizer off, a malloc whose size is below the remaining countdown just counts it down and goes straight to __libc_malloc. A free whose group entry is 0 goes straight to __libc_free. I keep the countdown thread-local with the initial-exec model so the fast path needs no call. I swap the groups pointer to null while the shift and mask change, so a half-written filter is never used. calloc, realloc, the aligned allocators and the sanitizer path keep reporting as before.

There is an edge case the group check exposes. Free currently runs the hook after the block goes back, so another thread could be handed the same address before the free hook runs. The hook's table would then see a new allocation before the old block's free. I move the free hook ahead of the real free and say so in the header. The bridge resolves both symbols as optional. The test should check that sampled estimates come near the real counts, and that after returning to exact mode the counts are exact with no missed mallocs.